Several of the Scintilla benchmarks each carry their own copy of the code that loads a file into the editor, and the copies have drifted. One empties the undo buffer afterwards, one re-enables undo without emptying it, and one never re-enables undo collection. Every benchmark should load files the same way so their timings can be compared fairly.

Today each benchmark opens the file as a binary std::ifstream and allocates a 1 << 24 byte buffer. It sets SCI_SETUNDOCOLLECTION to 0, then loops reading chunks and passing each non-empty chunk to SCI_APPENDTEXT. After that the copies differ. The one that later measures from the middle of the document turns undo collection back on and then sends SCI_EMPTYUNDOBUFFER. The one in RunScintilla, which runs inside the Stopwatch, turns undo back on but does not empty the buffer. The wrap/display benchmark leaves undo collection off. These differences change the editor state that each benchmark measures, and the fixes would have to be made three times.

I'll move the loading into one helper, FillScintilla, that takes the editor and a path, and call it at all three sites. That is better than patching each copy, because the next tweak would drift again. I intend it to follow the most complete variant: undo off, chunked append that skips zero-length reads, undo back on, then empty the undo buffer. If the file cannot be opened, the loop simply ends and nothing is appended, which matches current behaviour. In RunScintilla the call stays inside the timed region, so the first-paint figure now also includes re-enabling undo and emptying the buffer, only the first of which was already running before. A check should confirm that each benchmark still sees the same SCI_GETLENGTH and SCI_GETLINECOUNT for a given file, and that undo collection is on with an empty buffer after loading.